The JSON output test file has a line in the SortedCompactAndIndented test that builds the sample object on one very long line. It breaks the project's line-length style and makes the test harder to read. Please reflow it to fit, without changing test behaviour.

The SortedCompactAndIndented test builds an nlohmann::json value with keys "b", "a" (holding "z" as null and "y" as an empty array) and "c" (an empty object). The whole initializer sits on one line. That line runs past what the formatter probably allows, so it likely fails a format check and is awkward to read in review. The fix is layout only. I will break after the opening brace and put the initializer list on a continuation line, indented the way the formatter would do it.

I am not splitting each key onto its own line or pulling the nested object into a separate variable. That would reshape the test beyond what is needed. The key order in the literal must stay b, a, c, because the test checks that base::jsonText sorts keys. The expected compact and indented strings stay as they are. No other code needs to change, and the assertions keep checking the same output.